The constants in the templates file code do not follow the project's naming rule. Other constants in the code base use a leading k, as kRecordsPerBlock does here, but the record layout constants and the extended-float constants in this file are bare names, and so are the record size and name limit that the shared header declares. The mix makes constants hard to tell apart from types and functions and makes the code harder to scan. All of them should follow the k convention. This is a renaming only: the file format and its behaviour must stay exactly as they are.

The templates file code encodes and decodes a fixed-size record of 163 bytes. The name's length byte sits at offset 0 and the name follows it, the label count is at offset 41, and the variant part starts at 43. That part holds either four label slots of three lengths or nine insert lengths, each length stored as a 10-byte extended float. The code uses a bias of 16383 and a maximum exponent of 0x7FFF for that float. All of this lives in named constants in an anonymous namespace: ExtendedBias, ExtendedMaxExponent, ExtendedSize, NameOffset, NrLabelsOffset, VariantOffset. Next to them sits kRecordsPerBlock, which already uses the k prefix. The header shares TemplateRecSize and TemplateNameMax. The naming is simply inconsistent.

The fix I want is mechanical. I rename each of these constants to its k-prefixed form and update every use. That covers ExtendedToBytes, ExtendedFromBytes, EncodeTemplateRec, DecodeTemplateRec, ReadTemplatesFile, PutUnreadRecords, StoredFirst and WriteTemplatesFile. I considered a looser option: rename only the file-local constants and leave the header's constants alone, since other files depend on them. I reject it because it keeps the inconsistency at the exact place a reader meets these names. The header names are also part of public signatures, such as the std::array return type of EncodeTemplateRec and the AsRead and Bytes array members. Leaving them as they are would keep the mismatch in the interface itself.

Because the header constants change, everything that names them must change with them. That includes the header's own declarations and comments, including the "at most TemplateNameMax bytes" comment on Name. It also includes the fuzz-style round-trip harness that computes record counts from the record size, and the test file that indexes into byte buffers by multiples of the record size. There are probably other users too, such as the form that edits templates. I need to search the whole project for the old names instead of trusting memory, because any reference I miss breaks the build. A build failure is at least loud, not silent. In the form code I also notice MmPerInch and a NoTab tab marker that fit the same convention. Those are worth renaming in the same pass so the convention lands evenly.

There are no value changes here. I will not touch any literal, offset or expression structure, only the identifiers. The arithmetic in ReadTemplatesFile stays the same: size divided by record size, the Unread computation, and the block sizing with kRecordsPerBlock. So do the whole-record truncation in PutUnreadRecords and the reserve sizes in StoredFirst. The NaN and infinity encodings and the mantissa scaling by exp minus bias minus 63 stay identical as well.

The one risk is a name collision. Once a constant takes the k prefix, it must not shadow or clash with an existing name. Since kRecordsPerBlock is the only existing k-name nearby, that looks unlikely, but a project-wide search settles it. Some test lines may grow past the formatter's width after the rename. Those need rewrapping, which is purely cosmetic.

No new test is needed, because the behaviour does not change. The existing tests already pin the byte layout, and they should pass unchanged apart from the renamed identifiers. The read-back order test checks for exactly two records' worth of bytes. The damaged-record tests poke offsets like the record size plus 41 and check that unsound records are kept in place. The past-the-limit test checks that Unread equals four records' worth. The round-trip harness compares written bytes with the input. If all of these stay green, the rename did not alter the format.